Our test and benchmark desktops each keep their own copy of the rule for when a long loop should yield, and the copies already disagree with each other. Benchmarks and tests should follow the real desktop's yield timing rather than an imitation that can drift.

Today `BenchDesktop::timeSliceOver` copies the real desktop's policy. It bumps `checks_`, looks at the clock only on every 16th call, and reports true once `slice_` shows at least 16 ms; `yield` restarts `slice_`. `ScriptedDesktop::timeSliceOver` returns true at once when `yieldEveryRow_` is set. Otherwise it starts `slice_` lazily and checks for at least 16 ms on every call, with no every-16-calls step, so the two doubles already differ. The "longest gap" a benchmark reports therefore comes from a hand-copied rule, not from the real one.

I'll drop `timeSliceOver` from both doubles, along with `slice_` and `checks_`. The time slice then probably lives in one place that every desktop shares. A test desktop only says whether it wants a yield on every row, so `ScriptedDesktop` exposes `yieldsEveryRow()` from `yieldEveryRow_`. The Desktop interface and the real desktop need matching edits. `BenchDesktop` keeps `sinceYield_` and `longestGapNs_`, so `yield` still records the gap and runs `processEvents`, and its header still needs `QElapsedTimer`. Tests should check three things: the default scripted desktop yields at every row, turning that off gives the shared timing, and the bench gap measurement still updates.